The allocation-failure test sets an address-space limit that leaves too little headroom. The program's normal footprint (its code, libraries and the mapped 16 MiB database) comes close to the limit, so the test can fail for the wrong reason. The limit should sit between "runs normally" and "can't copy the blob."

The test AllocationFailureIsReportedAndTheRunGoesOn builds a database holding a 16 MiB zeroblob on 64 KiB pages. It runs sarvek under `ulimit -v 28672`, expects exit status 0 and checks the masked debug output. The intent is that the mapped file fits but a second 16 MiB copy of the blob does not. At 28 MiB, though, there is barely any room above what the process, its shared libraries and the mapping already take. So the program can hit the limit before it ever reaches the blob copy, and the test breaks depending on the environment rather than on the behaviour it means to check.

I'm raising the limit to 36864 KiB (36 MiB). By my estimate that is about 8 MiB above the baseline footprint and about 8 MiB below what the copy would need. The margin is symmetric, so the allocation still fails where the test wants it to. I'm also widening the comment to record this arithmetic, so the next person who adjusts it knows both bounds. The expected status and output stay as they are.